Scanning fax data for EOL codes walks every byte one bit at a time, which is slow on long runs of image data. Scanning should be faster while giving exactly the same results, including where each EOL's one bit falls, and the tests should confirm that.

Today ScanEolBits falls back to ScanBitByBit for any byte it cannot settle quickly, and ScanToEol and CopyToEol go through Stretch, which also ends in ScanBitByBit. That loop visits all eight bits even when most are zeros. I plan to add ScanByOnes, which uses ctz to jump straight to the next one bit and adds the skipped zeros to ZeroRun, capped at UINT16_MAX. I will use it in place of ScanBitByBit in those paths. ScanToEol also gets its own whole-byte loop. For each byte it checks whether the zeros before the byte's lowest one bit, added to the run so far, would pass EolZeros. If not, it carries the byte's trailing zeros forward using clz. ConsecutiveEols is cleared only when a one bit that ends no EOL is crossed.

The edge cases are a pending tag whose one bit was bit 7 of the previous byte, EolBit being reset to -1 at the start of each byte, and the saturated ZeroRun. The random-stream test already compares return values, ZeroRun, TagPending and ConsecutiveEols against ScanBitByBit. Because the new code computes the bit position by skipping, the test should also check that EolBit and ZerosBeforeEol match, but only on bytes that end an EOL. On other bytes those fields probably carry no meaning.